The text widget's Find and Replace dialogs carry their own copy of the logic that opens a line edit with the cursor after the text and nothing selected. The common text input dialog already does this. The behaviour should live in one shared place so it cannot drift apart.

Today the common dialogs source defines InitialLineEdit in an anonymous namespace. On the first focusInEvent it calls deselect() and end(false), because Qt 6 gives a dialog's first focus the Tab reason, and that selects the whole text. The DialogLineEdit in the search/replace code repeats the same override with its own focused flag. I am moving the class declaration into the common dialogs header and defining focusInEvent out of line in the source, outside the anonymous namespace. DialogLineEdit can then derive from it, and its own override and flag go away. I keep inheritance here rather than a helper function, because DialogLineEdit already overrides event() for its shortcut handling.

DialogLineEdit::event can now forward to InitialLineEdit::event rather than QLineEdit::event, though InitialLineEdit does not override event(). The header gains a QLineEdit include. A test should confirm that the Find dialog still opens with the cursor at the end and no selection. It should also confirm that a later refocus, which the focusedBefore flag guards, keeps Qt's normal behaviour.